A stream listener never learns when a connection to the server is made, whether on the first connect or after a reconnect. One attached after data has already arrived also misses everything received before it. Listeners should be told about each successful connection, and a late-attached listener should catch up on the buffered data.

Right now connectToServer resets the counters and sets receiver->state to kConnecting or kDisconnected, and redial bumps reconnects and sets kConnecting under dataMutex. Neither one says anything to receiver->listener, so a consumer has to poll the state to notice a (re)connection. setListener only swaps the pointer while holding the Turn and dataMutex. A listener set partway through a session therefore only sees packets that arrive after that point. Because the receiver already keeps a store, I can have setListener replay that store into the new listener while it still holds both locks. Doing it under the locks means no live packet can slip in between the replay and the first live callback.

In both connect paths I call listener->connected() only on success, and only when a listener is set. In redial the call runs inside the same dataMutex scope as the state change, so I need to confirm the listener's callbacks don't take that mutex again. I also need to check how connectToServer is locked, and that store has a replay method that takes a listener (add it if it doesn't). A test should cover three things. connected fires once per successful connect and once per redial, and never on failure. A listener set after packets arrive gets them replayed in order. Setting nullptr replays nothing.